Several places in the mainwindow code each keep a private copy of the same small helper. It turns an indexed file's number into a decoded path. The copies go by different names and could drift apart. The logic should live in one shared place.

Right now this file has its own anonymous `indexPath(int)`. It takes `g_textIndex.filePath(fileIndex)` and decodes the span with `QFile::decodeName`. `runFocusedReplace` uses it to decide which files go into `model.writableFiles`. The same body appears as `indexPath` in the multi-action dialog, `pathOf` in the replace model and `filePathOf` in MultiReplace. Four copies means a change to path decoding has to be made four times, and one copy is easy to miss.

I'll put one public function next to `replaceTerms` and `containsTerm`, declared in the replace model header with a one-line comment. I pick that header because the focused-replace code here already uses `replaceModel_t` and probably includes it. The dialog will need to add the include. Every caller swaps to the shared name and gets the same path. The multiaction dialog's private `isWritablePath` stays as it is. A test should check that a known index decodes to the same path as before, including non-ASCII names.